The sorter now has two ways to hold the records. When the index of key ranks fits in memory, it works out the order on the index and writes each record once to its place. Otherwise it sorts a copy in place through the block cache. The model-comparison tests only run the program with default limits, so they do not check that both ways leave byte-identical output in every mode. They also do not cover the index with many small regions, or a file large enough for the index to be sorted in two parts at once. That coverage is wanted so that neither way can drift from the model's order unnoticed.

The model test file currently has two checks. One runs the real program on register files generated from fixed seeds, in modes 1 to 4, under names that keep one or two leading records, and compares sorted.dbb with model_sorted. The other sorts through a cache much smaller than the file. Both use whatever the default memory limits pick. Now that qorder takes a sorter::Limits, a default run probably goes through the index for these small files, and the block-cache path is no longer exercised against the model unless a test forces it.

I'll add a test that loops over three settings of the limits. Setting index_bytes to 0 forces the block cache alone. Setting region_records to 5 and to 64 forces the index path, with its records placed a few at a time so that every region and staging buffer is used. Each setting runs seeds 1 to 24 in all four modes. The register name for each seed rotates through monthly.dbb, other.dbb and tax.dbb so the leading-record rules still apply. I call run_in_process with the limits rather than spawning the binary, because the limits are not something the command line can set. This assumes the run_in_process helper in the test support accepts a Limits argument; that still needs a look. A value of 5 is smaller than any real buffer, so region boundaries fall inside runs of equal keys. A value of 64 gives a middle case.

The two-part index sort needs volume. I'll concatenate random_register output starting at seed 300. Each part is trimmed to whole 134-byte records, and parts are added until the file reaches 134 × 70000 bytes. I'm inferring that this is enough records for the partition threshold, and I should check it against the sorter's own constant. Only modes 2 and 3 are run, to keep the time down. This test uses run_qorder, the real binary with default limits, because the default is exactly the case where the index is chosen and split.

Every case should pin byte equality of sorted.dbb with model_sorted, and a status of 0, with the error text shown if the status is not 0. The file header comment needs to list the new coverage.